The test comparing the fast field formatter with the general formatter checks only a narrow set of values and five field shapes. It never checks values near powers of ten, where the decimal exponent changes, or subnormals. Several field widths the engine's records actually use are also left out. A divergence there could slip into reports unnoticed. The test should cover every field the engine writes, plus these boundary values.

Today the test in FastFields builds a list of values, mostly odd multiples scaled by constants such as 5 and 500. It runs each value through the fields {'P',10,3}, {'E',10,3}, {'P',18,4}, {'E',16,4} and {'F',6,1} and compares the fast path with the general formatter. The risky spots for a fast decimal formatter are where rounding carries into a new digit or exponent, and the far low end of the float range. The current values probably don't reach either. So I add, for every k from -44 to 38, the power 10^k, its float neighbours on both sides, and its negation. I also add a geometric sweep from denorm_min upward by 3.7 until 1e-37, which covers subnormals across their whole range without listing them by hand.

I also widen the field list to every field the records use. That adds P widths 15, 16, 17, 19, 20 and 23 with 4 decimals, E9.2, and F10.3. I'm taking that set from the record formats, so it probably needs checking against them again whenever a record gains a field. std::pow in float near k=-44 underflows to a subnormal or zero. Zero's neighbour toward zero is zero, so duplicates are harmless. The test has to pin down exact textual agreement for every pair, and the existing fastCount check keeps the fast path exercised.